Printing a report preview goes wrong when a chosen profile is too short for what the sheet draws. A profile of one sample cannot be split into octave bands, and a 10 m profile cannot give a 10 m IRI. Such a profile should not stop the preview or leave the user guessing. The preview should draw the sheet from the chosen profiles it can use, then name each short one, in a single warning at the end, with what it lacks and the length that needs. Profiles that are not chosen should never block it.

The report page tests cover the three report kinds. One case shows how a computation that refuses its input ends a preview: it sets the first band-filter cut-off to "0", picks report kind 2 and previews. It then checks that exactly one message appears, that print mode is back to 0, that the tab control is enabled again and that the numbered page file is untouched. It never checks the message text. Nothing yet covers profiles that are simply too short: the 10 m profile and the profiles of 1, 2 and 3 samples that the other report tests now register through addShortProfileSet.

The behaviour I want matches the template report. A chosen profile that cannot be computed is skipped and named in one box that opens with "次のプロファイルは計算できませんでした。", followed by each name and its reason. The sheet is drawn from the rest. Once short inputs are collected per profile instead of ending the run, a zero band cut-off is probably no longer a clean way to make the computation refuse as a whole. So I drive that case with something that is plainly invalid for the whole run: the IRI evaluation value set to "abc" with an IRI row selected. I also pin its exact text, "IRIの評価値は数値で指定して下さい。", so a single box cannot be some other warning.

For the short-profile behaviour I want a fixture that reaches the preview the way a user does. It copies KORVELPREC.ini and Default.ini into the app path, calls InitCalcCond and installs every routine with installAllRoutines. It shows page 9, sets the band cut-offs a new project gets (50, 3, 1) and shows the window at a fixed size. A preview helper chooses rows on page 4, switches to page 9 and clicks 印刷プレビュー. It then checks that cmdAuto is enabled and renders numbered page 1 at 840×594, so whole images can be compared instead of guessing at drawing details.

The test sets the evaluation length to 10 and runs the band-wise reduction on road1 with no messages. It then checks that road1's sheet differs from the sheet with nothing chosen. Choosing road1, ten and one must give exactly road1's image and one Exclamation box. That box names ten (IRI needs at least 10.25 m, it has 10 m) and one (octave decomposition needs at least 0.25 m, it has 0 m). The lengths come from the evaluation length and the band setup, so the text pins both. Choosing one alone must give the empty sheet, not road1's stale drawing, and still exactly one box.

Other edge cases: the 2-sample profile is registered but never chosen, so it must not appear in any message. That is the "no profile that is not chosen stops it" part. At an evaluation length of 0.25, ten and three become drawable, so the preview must differ from empty and raise no message. Afterwards print mode must be 0 and SSTab1 enabled, as in the failure case, so skipping profiles never leaves the page stuck in print mode.

The work itself is in the preview's per-profile computation and message collection, which still needs a look there. The band-wise reduction step also has to accept road1 under these settings. The tests need the application install header for installAllRoutines, plus the shared short-profile helpers and row constants kRoad1, kTen, kOne and kThree.